The UCI session reads each command with plain line reading, so a client or pipe that sends a huge amount of text without a line break makes the engine buffer all of it in memory before it can reject the line as too long. Overlong lines should be rejected without buffering them in full. A last command that has no trailing newline must still be executed.

Right now UciSession::Run loops on std::getline, and only afterwards does Receive see the line and report "command line too long, ignored". The length check comes too late, because getline has already grown the string to the whole line. My plan is a small reader that pulls characters straight from the stream buffer with sbumpc. It stops at '\n' and keeps at most MaxLineLength + 1 characters, so Receive still sees a line longer than the limit and reports it the same way as before. I can't simply give getline a maximum size, because the rest of an overlong line would then come back as new commands. The reader consumes and drops everything up to the newline.

Edge cases: at end of input the reader returns false only if no characters were read, so a final command without a newline still runs. An empty line before a '\n' returns true with an empty string, as getline does. The test should send a line of MaxLineLength * 50 characters, then "isready" with no trailing newline. It should expect the too-long message followed by "readyok", which raises the line count by one.